When a damaged history holds a "__TYPE__" entry at state 0, the creation state worked out for an object can come out as 0. Any change of state based on it can then reach below the point where the Repository itself was made. Such a mark should count as damage and never as the object's creation.

Right now `creationState` asks `Database_match` for the object's "__TYPE__" versions with a lower bound of -1, which means any state counts. It takes `whens[0]` as the creation state and falls back to the absolute state when nothing matches. Objects are only ever made at states from 1 on, so a type stored at state 0 can only come from damage. Still, it would be returned as the creation state and would let callers move to a state below the Repository's own making. The fix is to start the match at 1. Nearby code already does the same thing: `getObjectsByTypeID` floors its first state at 1, and the deletion purge now matches from 1 on.

If the only "__TYPE__" entry sits at state 0, nothing matches and the function falls back to the absolute state. That is the right answer for a damaged object. The freeing of the match arrays stays the same. I still need to check that no caller depends on getting 0 back.

A test should pin this down: store an object's type at state 0, then check that its creation state is never 0 and that no state change can go below the Repository.